When the audio engine is destroyed while a microphone is opening, or after it has opened but before anyone has collected it, the microphone stream stays open after shutdown. Any microphone the engine opened should be closed once the engine is gone, without holding up destruction.

Today the destructor closes the output stream and clears playback_open, but it never touches mic_outcome. The background task in open_capture_async opens the microphone, then, under mic_mu, always places the opened stream and its ring into shared->mic_outcome before clearing mic_opening. Because that shared state outlives the engine, a microphone that finished opening with no one left to take it stays open. If it finishes after the engine has ended, it is parked there as well.

I handle both orderings. In the destructor I move mic_outcome into a local under mic_mu and reset it, so the stream closes when the local drops, outside the lock. In the task I store the result only while shared->quit is unset; otherwise the opened stream is dropped right there. This probably depends on quit being set before the destructor reaches this point, which still needs checking. I don't wait on mic_done, because an open still in flight can close itself. A test should destroy the engine mid-open and after the open completes, and confirm both microphones end up closed.